The Rhinoceros "open the program?" prompt flags for the airfoil and the wing do not behave alike. The airfoil flag is cleared only when the construction-parameters window unloads, so a value set by an export while the window was closed survives into its next load. The wing flag is cleared only at load, so it outlives the window. There is also an unused hidden wing checkbox. Both flags should reset at the window's load and at its unload, so each new session asks again in the same way.

Right now Form_Load clears only WS().wing.RhinoPromptShown. Form_Unload resets WS().construction to a fresh ConstructionState, which clears RhinoOpenAirfoil, but it leaves the wing flag alone. An airfoil Rhinoceros export can set RhinoOpenAirfoil while the window is not loaded. That value is then still there at the next load, and chkRhinoOpenAirfoil probably picks it up, so the prompt is skipped. For the wing it goes the other way: its flag survives the unload and is only reset when the window comes back. The two flags are meant to share one lifetime, the window's, and they don't.

I'll make the lifetime explicit on both ends. At load I clear WS().construction.RhinoOpenAirfoil and WS().wing.RhinoPromptShown. At unload I keep the ConstructionState reset and also clear the wing flag. I am not adding a hidden checkbox for the wing. chkRhinoOpenWing is created and hidden, and in the lines of this file it is only constructed and hidden, never read or connected. I'll remove it, and the header member with it, because the wing flag already lives in WingState. I still need to check that nothing else in the project refers to it. The comments in the header, in ConstructionState, in WingState and in frmWingEstimator::cmdRhinoceros_Click should describe "load and unload", and the header should say two hidden flags instead of three.

The test should set both flags to true before loading, then check that both read false after Load. Next it should tick chkRhinoOpenAirfoil and set the wing flag again while the window is loaded, then unload and check that both are false. That pins down both ends for both flags.